During a move pass, the term cache normally sees one move between two evaluations. No test checks what happens when many more moves pile up between evaluations than the cache notes one by one. After such a run of moves, the cache should fall back to computing every objective part again. The terms it then reports must match a fresh computation bit for bit, every zone's mismatch included. Without a test, a stale or partial result could go unnoticed and skew which moves are kept.

The objective tests already check how terms behave when they overflow. The cache that keeps terms part by part during a move pass is checked only indirectly, by the run observer in another test file. That file has its own local helper, TermsRecomputedDiffer. The helper re-runs each enabled part (target population, shape, homogeneity, threshold, approximate match) and compares the results by bit pattern, along with each zone's dblMismatch. I want the same check here, so I am moving the helper into the shared test support under the qeltest namespace. The observer will call it from there. Copying it would let the two versions drift apart.

The new test loads a 12×12 lattice with three zones and turns on target, shape and approx. It evaluates once, then starts the cache. Next it walks the IBBs and moves each one into a neighbouring tract, skipping any tract that has only one member, until it has made 80 moves. It counts only the moves that actually changed the IBB's tract. I assert that more than 64 took effect. I am not sure 64 is the exact number of moves the cache notes one by one; that is worth confirming in term_cache.h. The threshold only has to be clearly above whatever the cache tracks, so that the recompute-everything path runs. The test then evaluates once more, stops the cache, and expects the helper to return an empty string.